The limit raiser needs to know more from each plan-table row. It has to see each plan's current limit as a number so that it can keep a limit the merchant set higher than the one it would write. It must not print a spend that did not parse as a yuan figure. And when a table read fails with no answer from the platform, it should be able to try again.

Right now ParsePlanTable turns "maxCost" straight into the display string max_cost through Yuan, so the raw thousandths are gone. Nothing can compare the current limit with a planned one. The raiser's new never-lower option needs exactly that comparison. I keep the raw text in max_cost_units and build max_cost from it. LimitUnits mirrors SpendUnits: it parses with ParseWholeUnits and returns nullopt when the value is missing or negative, so a limit that won't read counts as unknown rather than zero. I parse on demand instead of storing an int, for the same reason SpendUnits does. The max_cost display string stays unchanged.

spend_yuan currently applies Yuan to whatever text came back. If the spend isn't whole thousandths, I would rather show an empty cell under the yuan caption than risk printing the raw thousandths there. I gate it on ParseWholeUnits. For failed reads, ReadPlanTable now sets retryable when the answer status is 0 or 500 and above. A 4xx or a platform refusal stays non-retryable. Tests should cover: a negative or non-numeric maxCost gives nullopt from LimitUnits; an unparsable spend leaves spend_yuan empty; status 0 and 503 are retryable, but 400 is not.